In fall_down and add_garbage, some assertions are deliberately written out with raw array indexing so that a failure message shows the exact cell expression. The project's auto-formatter can reflow them and change that text. They should stay exactly as written.

Three assertions carry comments saying they are spelled out so a failure names a cell. One in fall_down checks that the target cell's contents are 0 or 255, written as (*g).contents[(x) + ((y)*((*g).w))]. Two in add_garbage check the changed and fall arrays at (i, j) the same way. OBRIX_ASSERT probably stringifies its argument, so the printed failure is the literal source text. The trouble is that clang-format is free to rewrap or re-space these expressions, and the fall_down assertion already spans two lines. A reformat would quietly change what a failure reports, even though the logic stays the same.

I considered rewriting them with the contents_at or fall_at helpers, or with a macro that builds a fixed message. Either would give up the exact wording the comments rely on. Wrapping each group in clang-format off and on markers keeps the text untouched without changing behaviour, and I'll add "in these words" to each comment so the intent is clear. Nothing else depends on this. A useful check is that running the formatter over the file leaves these lines byte-for-byte unchanged.